Three of our interaction styles, the base navigator vtkKivInteractor, the CATIA style and the Mervo style, each carry their own hand-written copies of the same guarded overrides of VTK's operations and event handlers. The copies are identical apart from the CATIA style's pan bookkeeping, so any fix to the guards has to be made in several places and can easily drift. The guarded behaviour should be defined once and shared. Each style must keep exactly what it does today when no render window, interactor or movable camera is available, and the CATIA style must keep recording that a pan happened.

The navigator overrides StartState, StopState, Rotate, Pan, Spin, Dolly and EnvironmentRotate, plus OnChar, the two wheel handlers, OnMouseMove and the six button handlers. StartState passes through only when vtkKivStyleGuard::HasWindow is true. StopState does the same, but without a window it still sets State to VTKIS_NONE so the style does not stay stuck in a state. The five camera operations pass through only when vtkKivStyleGuard::CanMoveCamera allows it. The mouse handlers only check that Interactor is set. OnChar returns when there is no window. Otherwise it takes the renderer from vtkKivStyleGuard::PokedRenderer and offers the key to vtkKivSharedHandlers::FlyKey first, and it falls back to Superclass::OnChar only when that declines.

The CATIA and Mervo styles repeat these bodies almost word for word. The CATIA style differs in one place: its Pan sets Panned to true before the guard, so HasPanned reports a pan attempt even when the camera cannot move. The Mervo style guards only the operations and the two wheel handlers. It has no OnChar of its own, because it swallows keys. Copying the same thing three times is the whole problem. The guard rules live in vtkKivStyleGuard, but the decision about which overrides wrap which guard is repeated in every file.

I am going to generate the definitions with preprocessor macros that the three styles share. One macro covers the seven operations and takes an extra statement for Pan. One covers the guarded OnChar. One takes the class and the name of a single handler that is guarded by Interactor. A common base class would be the other obvious route. But each style derives from a different VTK style class and calls its own Superclass. A mixin template over the superclass would fight with vtkTypeMacro and VTK's wrapping. A macro keeps every class's hierarchy as it is and lets each style opt into exactly the handlers it guards today, so Mervo still leaves mouse move and the buttons to its own code.

Some details need care. The extra Pan statement has to run before the CanMoveCamera check, as it does now, so that CATIA's HasPanned keeps its present meaning. Passing an empty argument must compile cleanly for the navigator and Mervo. Each macro is invoked with a trailing semicolon at file scope, so the expansion must tolerate that. The key macro has to keep the HasWindow early return ahead of PokedRenderer, because VTK's '3' stereo binding uses the window unchecked. It also needs access to Flight, which both styles that use it have.

The macro definitions need a home that all three sources include, probably alongside vtkKivStyleGuard. Whether the headers still declare these overrides, or a companion declaration macro is needed, still needs a look. The definitions only work if every declaration exists exactly once. The comments go from each function to a single note per file. In CATIA's note I will mention that Pan also records the pan.

Tests should pin the behaviour per style. Without a window, StartState leaves the state unchanged and StopState still returns it to VTKIS_NONE. When CanMoveCamera refuses, Rotate, Pan, Spin, Dolly and EnvironmentRotate leave the camera untouched. For CATIA, Pan sets HasPanned even when guarded. The handlers with no interactor do nothing. OnChar with no window does nothing, and 'f' still flies in the renderer under the pointer, whether or not a current renderer has already been set.